There is no way to take words out of the trainer for use in other programs. A user who wants flashcards elsewhere has to copy entries by hand. The words tab should have an Export button that writes the exercise's words, today's errors or the whole folder as TAB, CSV, Anki or KDE files, defaulting to the Documents folder.

The trainer constructor in LexDrill already connects the words tab's own buttons. buttonRepeatErrors, for example, is wired both to a QShortcut and to its clicked signal, which call repeatErrors. The tab is now getting a buttonExport whose comment says the trainer connects it, so the hookup belongs here next to the others. The format and scope choice stays inside ExportDialog. The trainer only passes the parent widget, the sources gathered by ExportDialog::sourcesOf from the words tab and its answer history, and a starting directory. That directory is QStandardPaths::DocumentsLocation, which needs its header included.

I guard the call with words->isLoading(). While the folder is still loading, the sources would be incomplete, so a click then should do nothing rather than write a partial file. I use a lambda rather than a new slot because the body is a single call. I add no shortcut, because the tab already gives the button an &-mnemonic. A test should check that clicking during loading opens no dialog, and that after loading the dialog gets the tab's words and history.